Learning a TV's MAC address asks the system's arp tool for the neighbour entry. A slow arp must not freeze the window: timers, socket traffic and the rest of the UI should keep running while the answer is pending. Today nothing shows that this holds, and the lookup cannot be pointed at a controlled arp. I want the session to be able to use a different arp program, the lookup to wait without blocking the event loop, and a test that proves both. The test should also show that a short octet such as "2" is stored as "02".

Today learnMAC on the TV session looks up the MAC for the connected host, normalizes it with LocalNetwork::normalizeMAC and stores it in the device record. It logs one "记录 MAC " line and does not repeat that on a second call. The existing test covers that path. Nothing covers the case where the arp step is slow, and nothing lets a test choose which arp binary runs. If the session runs arp and waits for it synchronously, a sluggish neighbour lookup stalls everything on the GUI thread. That is exactly what a remote control must avoid.

In the session, the arp program becomes a member. The constructor sets it from LocalNetwork::defaultARPProgram(), so normal behaviour stays the same. A setter, setARPProgram, lets a test replace it. The lookup then has to await the process's completion as a coroutine rather than block on it. I prefer injecting a program path over faking the neighbour table some other way, because the real code path keeps running: the process is launched, its output is parsed and the result is normalized. Only the binary changes.

The test needs to prove the event loop runs while the lookup is pending, not just that it eventually finishes. I write a small shell script into a QTemporaryDir and mark it executable for the owner. The script loops with a short sleep until a "go" file exists, then prints one arp-style line: "? (host) at 2:1a:2b:3c:4d:5e [ether] on lo". It echoes back its second argument as the host, which is probably the address the session passes to arp. A zero-delay QTimer::singleShot records whether learnMAC has already completed, then creates the go file. If the lookup blocks the loop, the timer cannot fire until arp returns, and arp never returns because the file never appears. The lookup then hangs or fails, and the test fails either way. If the lookup is asynchronous, the timer fires first, firedDuringLookup is true, and the record ends up with the MAC.

For edge cases, the chosen MAC starts with a single hex digit, "2", so the test also pins down that normalization pads it to "02:1a:2b:3c:4d:5e". I compare against std::optional<QString> because the record's mac field is optional. The temporary directory must outlive the lookup, and it does because the test waits with QTRY_VERIFY on learnt.done before returning. The init step renews the session for every case, so the substituted arp program does not leak into later tests. I should still check that renewSession really builds a fresh TVSession and doesn't keep the override.

The script needs QFile and QTemporaryDir, and the singleShot needs QTimer, so those includes come in. The assertions cover three things: the timer fired while learnt.done was still false, learnt.done eventually became true, and the stored MAC equals the padded form. I don't assert on the log here, because the existing MAC test already covers that.

Separately, the project's formatting style is changing. It attaches class and struct braces to the declaration line, puts spaces inside brace initializers, breaks constructor initializer lists one per line, and wraps at a slightly different column. Other sources and tests are being reformatted the same way, so I bring this test file into line in the same pass. Those edits change layout only, never the values or expectations.